The startup code fills the saved-message folder drop-downs by itself, so any other place that needs those lists refreshed, such as after a folder is added or removed, has to repeat the same logic. There should be one shared way to rebuild all four folder lists.

Today `listFoldersAndTemplates` does the folder work inline. It clears `ComboFolders`, `ComboFolders2`, `ComboFolders3` and `ComboFolders4`. It then walks the directories under `main_dir` plus "savedmgs" in case-insensitive order and adds each name to the first three combos. A name goes into the fourth only if its lowercase form is not "sent". That rule lives in one function, so any other caller that wants fresh lists has to copy it. A copy would probably miss the "sent" exclusion or the sort order.

I'll move the filling into a routine that sits with the saved-message store code, include its header, and call it here. Nothing in this function runs differently: the default-folder lookup from the "deffolder" setting, lowercased, still follows right after the lists are refilled. I still need to check where else folders are created or deleted and point those places at the same routine. A test should pin down three things: all four lists are cleared before refilling; a "Sent" folder in any letter case is missing only from the fourth list; and entries keep the case-insensitive order.